While a full-screen program holds the alternate screen, the receiver's progress is written to the window title on every update, even when the text has not changed. Some terminals redraw their tab bar each time, so fast progress causes flicker and wasted work. An outcome line replaces the title and stays there until the normal screen returns, which under a multiplexer can take days. Title updates should happen only when the text changes and at most a few times a second. An outcome should stay visible for a while, then the window's own title should come back. Where the terminal supports desktop notifications, outcomes should also appear as one.

Today `show_in_title` builds the escape and queues it on every call. It saves the title first if that has not happened yet and replaces control bytes with '?'. There is no memory of what was last shown and no notion of time. `back_to_normal_screen` is the only place the saved title is restored. So identical progress text is rewritten, rapid progress floods the terminal with title changes, and a final "saved f" stays in the title until the program leaves the alternate screen.

The fix needs time, so the writer needs a clock it can be asked about and a way to be woken. I'll keep the text last written (`title_shown_`) and the text wanted next (`title_next_`), both already made safe by the escape-string append. Anything that matches what is on screen is skipped. Progress that differs waits until `TITLE_INTERVAL` has passed since the last write. Outcomes and questions are not progress. They go out at once, even if progress was written just before, because delaying the answer a user is waiting for would be wrong. A held outcome also sets a give-back time `TITLE_HOLD` later. `next_change()` reports the earliest pending moment, and `tick()` acts on it. The relay's loop has to call `tick()` when that time arrives and fold `next_change()` into its poll wake-up. Otherwise a held-back title would never be written. I'd rather do that than add a separate timer in the writer, because the relay already computes one wake time. Giving the title back moves into one helper that `back_to_normal_screen` also uses, so the title is not restored twice.

Notifications ride along with held outcomes. The writer takes the escape kind at construction, defaulting to none. When it is set, an outcome shown in the title is also sent as a notification, split into the program name and the message. Which terminals get one is decided elsewhere, and the existing terminal-notification test covers that.

For testing, a real clock would make output depend on timing. So I'll let tests swap in a plain function pointer. It can't capture state, which is why the test keeps a file-level `test_now`. It starts an hour in, probably so the first progress is never inside the interval. The terminal helper gains a 't' piece that advances that clock by some milliseconds and calls `tick()`, plus an optional notification kind.

The test should check, step by step, that:
- repeated "f 1%" is not rewritten;
- "f 2%" goes out 300 ms later;
- "f 3%" waits until a tick;
- the outcome appears at once with its OSC 777 notification;
- 9 seconds are not enough to restore the title, but 10.1 are;
- leaving the alternate screen then prints the kept line without a second restore.